Error codes are plain numbers today. Some live as constants on ZephrelException, others as file-local constants in single sources, so the same code can be spelled in several ways and nothing gathers them into one set. Sources also include headers by bare name. I want one typed set of error codes, used everywhere, and includes that name each header's module folder, so the code base stays consistent as it grows.

This RecBuffer source includes "RecBuffer.h", "TempFile.h" and "ZephrelException.h" by bare name. In completed(), it throws with ZephrelException::kUnexpected and StopsRecordingAndPlayback when either capacity is 0. Once the codes become an ErrorCode enumeration and the headers move under folders such as common/ and recording/, this file must follow: include recording/RecBuffer.h, common/ZephrelException.h and recording/TempFile.h, and throw with ErrorCode::Unexpected. TempFile moves to a stopping() helper, and I could use it here too. I keep the explicit constructor, which is how PlayBuffer, AircraftWalk and FSinterface are written, so the edit stays small.

Nothing about behaviour should change. The throw still happens when contCapacity or discCapacity is 0, with the same function name and detail text. A test should check that a zero capacity still raises a ZephrelException whose code is ErrorCode::Unexpected and whose user text is the unexpected-error message. The exception tests already compare the enum's numbers against the external table.